Today the project can write a file only when nothing is at that path yet: it writes a temporary file and links it into place, and it refuses to overwrite. Some outputs need to be rewritten in place over a file that already exists. A trainee's progress page listing their reports is one example. Whoever opens that file while it is being rewritten must see either the old version or the new one, never a half-written file. When the write fails, the caller needs errno to say why, and no temporary file should be left behind.

At present makeNewFile does all the work inline. It builds the temporary name `path + ".part-XXXXXX"`, opens it with mkstemp, writes in a loop, and notes whether close succeeded and whether every byte was written. It then calls link only if the write was whole. The temporary file is unlinked at the end in every case, with errno saved and restored around the unlink. The write half is exactly what an overwriting writer needs too. Only the final step differs: link refuses to replace an existing file, and rename does replace it.

So I am splitting the temporary write into a helper in an anonymous namespace. It returns the temporary name through an out parameter and reports whether the write was whole. If it was not, the helper unlinks the partial file itself, keeping errno intact. That cleanup has to move into the helper, because the callers now return early on failure and would otherwise leave a stray .part file. makeNewFile keeps its link step and its three outcomes: Made, Taken on EEXIST, Failed otherwise. The unconditional unlink afterwards stays, since the link leaves a second name on the temporary file.

The new replaceFile renames the temporary over the path. std::rename needs <cstdio>. On success there is nothing left to remove. On failure it unlinks the temporary and preserves errno, matching the header comment's promise of false with errno set. I am choosing rename, not writing in place, so a reader never sees a partial file. This holds because the temporary sits in the same directory as the target. Tests should check three things: replacing an existing file leaves exactly the new contents; no .part file is left in the directory after success or failure; and makeNewFile still reports Taken when the file already exists.